When a port is named with --port, it is written to the registry as the Bluetooth "Port" before it has ever been opened. A mistyped or absent port therefore overwrites the working setting. The name should be used for this run only and stored as "Port" only after the port actually opens.

Today ProgramHost::Create validates the --port name and then writes it to HKEY_LOCAL_MACHINE\ExtModems\Bluetooth "Port" with SetString and SaveResult. If either call fails, it returns null with status 1. The write happens before the port is tried, so a wrong name replaces a working one even if nothing ever connects. My plan is to keep the name in a pendingPort_ member, exposed as PendingPort(), and hand it on to platform::Host::pendingPort. ReadPortName then prefers the pending name, and StorePortName clears it once the link has opened the port. I prefer this over writing first and restoring later, because a crash or a failed open could still leave the mistyped value behind.

Create can now fail only on a bad profile or a name that is not a port name, so its header comment has to say so. The profile error message also drops the path. The write now happens later, so its failure has to be reported later too. The CLI does this after RunCommand: it complains and returns kExitFailed when the pending name has been cleared (so the port opened) but the stored "Port" still does not match. Tests should check that a port that does not open leaves "Port" as it was, that a port that opens gets stored, and that a failed save after opening is reported.